The JSON value type stores object members as a pair whose second element is the value type itself, while that type is still incomplete. This is not portable, and some standard libraries may reject it. Object members should be stored portably, with readable field names, and keep their file order.

Right now `JsonValue::members` is a `std::vector<std::pair<std::u16string, JsonValue>>` declared inside `JsonValue`, so `JsonValue` is incomplete at that point. A vector of an incomplete element type is allowed, but `std::pair` makes no such promise. Whether this compiles depends on when the library instantiates the pair. I want a shape the standard guarantees. A small aggregate with `name` and `value` fields, forward-declared before `JsonValue` and defined right after it, fits. The vector then holds an incomplete class type, which is allowed, and `.name` and `.value` read better than `.first` and `.second`.

Since the new type is an aggregate, the parser's `emplace_back(std::move(name), std::move(member))` will probably not compile before C++20. I'll switch it to `push_back` with a braced initializer. `member()` and any other code reading `.first` or `.second` still need a look. Structured bindings keep working on the aggregate. A test should parse an object with repeated and nested keys, then check that member order and `member()` lookup are unchanged.